Two threaded store tests, WorkersResolveNamesAnewInEachPhase and WorkersReadSharedFormulasThroughPrivateScopes, each open with the same six lines. Those lines set four workers, reset the store, set w to 1 and define the shared formula X. The repetition makes the tests harder to read and lets the two fixtures drift apart. Both tests should build this starting store from one place.

Today both StoreParsedThreads tests begin their child lambda the same way. They set nthreads to 4, call totalfree and newDATAlist, then setrekart(2), SetVar("w", 1) and SetStrVar("X", "w*2+sqrt(w*w)"). The second test then checks that GetVar("X") is 3 before it starts the workers. That check depends on this exact sequence. If someone edits the formula or the thread count in one test but not the other, the tests quietly describe different stores. I'll pull the six calls into one plain free function with a short comment saying what store it builds, and have each lambda call it first.

I'm not using a gtest fixture here. The setup has to run inside ktest::run_in_child, in the forked child and not in the parent. A SetUp method would run in the parent process, so a plain function called from inside the lambda is the right place. It touches only globals and the store API, so the lambdas don't need to capture anything new. The order of calls stays the same: totalfree before newDATAlist, and setrekart before the variables are set. The tests' checks stay as they are. They should pass exactly as before, with X still evaluating to 3.